The import preview model's source no longer matches the project's formatter output, so running the formatter over the import code produces diffs in this file. Bring it in line with the current formatting so formatting checks pass and later diffs carry only real changes.

In this file, two initializers are wrapped narrower than the formatter now lays them out. One is the `studentColumns` table in the anonymous namespace, which is split across two lines although it fits on one. The other is the `titles` array in `ImportPreviewModel::headerData`, which is packed three titles per row. The surrounding import and sheet code is being reformatted the same way, probably because the column limit was raised. I should reflow exactly what the formatter produces and not hand-align entries, or the next formatter run will undo my work.

Nothing about behaviour changes here. The column order that the `Column` enum indexes into stays the same, and the seven header titles and their order stay the same. So no test is needed beyond confirming the build still passes and that running the formatter again leaves the file untouched.